The WiFi troubleshooter dialog does not hold up in other languages. In German, "&Abbrechen" and "&Schließen" are longer than the fixed 75-pixel Cancel/Close button, and the translated text gets clipped. The two outcome messages ("started successfully" / "is not started") reach the translation call only through a parameter, so they do not appear in the catalogue template, and translators never see them. The button should fit whatever translation it shows, stay centred where it was designed, and never be narrower than before. Both outcome messages should be translatable like every other text.

Today the dialog's constructor places btnCancel at a fixed rectangle, 143,53 with a size of 75×25. FormCreate later sets the button text to Translate("&Cancel"), and ShowOutcome later sets it to Translate("&Close"). The width never changes after that. A German label is wider than the contents area the style leaves inside 75 pixels, so the text is cut off. A second problem is in Timer1Timer. It passes plain string literals to ShowOutcome, and ShowOutcome calls Translate(text) on a variable. A template extractor that looks for Translate("...") calls probably never sees those two literals, so the catalogue has no entries for them. The header now offers an N_ marker for exactly this case, and other forms are being marked with it, so I will wrap both outcome strings in N_.

For the sizing I could have put the button in a layout or called sizeHint/adjustSize. Either would break the designed position, and a short English text could also shrink the button below 75. What I want is to keep the design and grow the width only when the text needs more room. So I measure through the style: build a QStyleOptionButton from the button, give it the designed size and the current text, and ask the style for SE_PushButtonContents. That returns the room available for text. I compare that with fontMetrics().size(Qt::TextShowMnemonic, text), so the '&' is treated as a mnemonic rather than counted as a character. The extra width is max(0, needed − room), which means the button is never narrower than 75. I then centre the new width on the designed rectangle's centre, using the (width−1)/2 form so the result matches QRect::center rounding to within a pixel. The y position and height stay as designed. I will put the rectangle in a named constant so that the constructor and this helper share one source.

Edge cases. The owner's style sheet can change the padding, and a child dialog inherits it. I call ensurePolished() before measuring so the style in effect is the one used when the window is shown, not a bare default. The text is set twice, once at creation and once at the outcome. "&Close" may be longer or shorter than "&Cancel", so I refit after each setText and always start from the designed geometry rather than the current one. That way the button can shrink back after growing, but never below 75.

The label lbl1 also receives longer German text. Whether its geometry is enough is something the test should check, not something I assume.

The test should build the dialog under a QMainWindow carrying the main window's skin, for both a repaired and an unrepaired machine. It should run in German from the built catalogue and in an unknown language that falls back to the originals. It should check the title, label and button texts at start and after the timer fires. For each text it should check that the mnemonic-aware width fits the style's contents rect, that the width is at least 75, that the centre stays within one pixel of the designed centre, and that lbl1's heightForWidth does not exceed its height.